Computing per-grid-point statistics only works in one batch over the whole summary, and the statistics table is built row by row as separate strings. For large sweeps we want statistics produced one grid point at a time, with rows appended to a shared output, so big grids stay cheap.

Today grid_point_stats loops over every GridPointRuns in the summary. It keeps the observations and switches scratch vectors across iterations, but kaplan_meier allocates a fresh curve for every point. The only entry point takes the whole SummaryData, so a caller that wants to stream points, or handle them one at a time, cannot reuse that scratch. I want to lift the loop body into a callable object, GridPointStatsBuilder, whose members hold the observations, switches and survival storage. Its operator() takes the point and a bool drawn, and keeps the curve and switch bins only when drawn is set.

grid_point_stats then becomes a thin loop over the builder. For this I need an overload of kaplan_meier that writes into a caller-owned curve and clears it first, and the old returning form can wrap it. On the table side, stats_table_row returns a new string per row. An append_stats_table_row that writes into an existing output avoids that per-row string.

Tests should check a few things. Builder output must match grid_point_stats for every point. Points must not leak state into one another, for example a drawn point that follows an undrawn one, or a point with fewer replicates. Appended rows must equal stats_table_row byte for byte.